The statement-store code keeps its own hex reader, which decodes each notification entry into one reused buffer. It duplicates the platform hex decoder and reports only true/false, with no fault details. The platform library should offer decoding into a caller's buffer with the same faults and wiping, so the private copy can go.

Today velmora_text::hex_decode returns a fresh vector per call, and that allocation is the only one its work note allows. The subscription thread and statements_in read many hex entries into one kept buffer, so they use a private decode_hex_into from the notification header. It returns only a bool, and its test checks that it agrees with the platform decoder on valid text and that it rejects bad characters, leaving `out` empty. I will add hex_decode_into next to hex_decode in the hex header. It replaces the caller's buffer contents, keeps the capacity, returns std::expected<void, HexError>, and on a fault wipes and empties `out`. It takes the same HexPrefix policy, defaulting to Optional, so callers still accept bare or "0x" text. The two call sites then switch over, the old declaration and its test go, and the notification header drops <cstdint>.

The test has to exercise the block-and-rest paths of the decoder. It should cover every length up to 40 bytes, both digit cases, and a buffer that held something else beforehand. A bad character at each position must be named with its correct position and character even when a later fault exists. It must also check odd counts, MissingPrefix under Required, and that `out` is empty after every error.